The test helper that launches the CLI for signal tests always opens a file for the child's stderr, named by path. Signal tests want to hand it an existing descriptor, such as /dev/null, so that no throwaway error file has to be created and truncated for every run.

Right now StartCli takes the error destination as a filename. It opens that file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, builds argv with CORVELIN_CLI_PATH in front, calls Spawn, and then closes its copy of the descriptor. This is lopsided, since stdout already arrives as a caller-owned fd. The open's return value is never checked, so a failed open passes -1 to Spawn. Every call in the signal loop also reopens and truncates the same path. I'll change the third parameter to an int errFd that the caller owns, matching outFd. I'll also take args by value and put the CLI path at the front, which removes the separate argv vector.

The helper no longer closes anything, so responsibility for the fd moves to the caller. The CliFault signal test has to open /dev/null earlier, before the blocked-pipe loop, and pass it for stderr in both loops. Its failure messages can no longer append ReadFile(dir / "err"), so they keep only sig and target. Any other callers that pass a path still need updating. The test should still pin down the existing expectation that WaitCli returns 130 after each signal.